The staggered comparison ("mnuStaffel") is still unavailable. Its menu item, toolbar button 15 and keyboard shortcut only report that the comparison is missing. Users should be able to open it from all three places, the same way the other variant comparisons open.

Today the window falls through to Fehlt(name, "Dieser Vergleich") for toolbar button 15, and the Staffel shortcut calls Fehlt("mnuStaffel", ...) directly. The menu item is in the list of unfinished commands. The other comparisons all go through Variante(name), which passes to RechnerDienste::VarianteZeigen. So the cleanest route is to treat "mnuStaffel" as one more variant name, not a special path. That means documenting it in the interface comment beside the other names. The Qt implementation dispatches it to rechner::StaffelAusfuehren. The recording test double needs it in its offered set, or it will return false. Both the shortcut and button 15 then route through Variante. The stale "// 15" note on the default branch goes away.

Tests should check that toolbar index 15 records "Variante mnuStaffel" with no message. The menu test must stop expecting mnuStaffel among the unfinished commands. Whether the menu item itself already routes through Variante still needs a look.